Extraction ignores the directory names stored in an archive: every member lands under its base name in the destination, even when NoDirectoryNames is off. Freshen and Update are also not honoured. Members should keep their directories below the destination when asked, and each option should behave as documented.

Today the extractor builds each target as the destination plus the member's base name. It refuses only a base name that is empty, "." or "..". So the NoDirectoryNames flag makes no difference, and the command carries no freshen or update state at all. When directories are kept, I compute a relative path from the full name. I turn backslashes into slashes, drop empty and "." components, and refuse a name that starts with '/', has a drive colon in its second character, or contains a ".." component.

Any refused name fails the whole call with UE_BADNAME before anything is written. That matches how a bad base name already fails. I also rewrite the comment block in this file to state the contract: writes go through a temporary file that is renamed into place, the naming rules above, and the OverWrite, Freshen and Update semantics. It should also say that bLF2CRLF and the sub-options are accepted but have no effect.

Tests should pin down several cases. Nested and backslash-separated names create directories below the destination. Each unsafe name leaves even a good sibling member unwritten. Without OverWrite an existing file stays as it is. Freshen replaces an older file and adds nothing new.